The routine that writes the report lines for the sorted entry list is private to the file that builds the standard site layouts. It writes the "dubbel opgenomen" lines when ControleOpDubbeleGedenkjes is on, and every line when LijstNamenGedenkje is on. A layout that builds its own pages, with its own search page, needs exactly the same lines in the difference report but cannot reach that routine. It should be callable from other parts of the export, so every layout reports duplicates and names the same way.

Today `Verslag` sits inside the anonymous namespace just above `SchrijfSite`, which is just above the namespace's closing brace, so it has internal linkage. It takes the sorted `KaartIngang` list, gathers the doubled entries when `ControleOpDubbeleGedenkjes` is set, and passes its lines to `VoegToeAanVerschillen`. Copying that logic into another layout would let the two reports drift apart. Making `SchrijfSite` public along with it is not needed either, because it holds the shared skeleton-and-letter-pages step of these layouts and can stay private. So I close the anonymous namespace right after `SchrijfSite` and move `SchrijfSite` above `Verslag`. That leaves `Verslag` at namespace `gdk` level. I declare it in the header next to `Uitvoeren`, and its comment there describes the report lines and that it may throw `IOFout` when the report cannot be written. Its body and its calls from `Uitvoeren` stay as they are.

With external linkage, I still need to check that no other translation unit defines a free `Verslag` with the same signature, since that would now clash at link time. A test should build a sorted list with two equal neighbouring entries. With the duplicate check on, it should see the "dubbel opgenomen: " line and the line for that entry in the difference report. With the name list on, every line should appear. With both checks off, nothing should be written.